Responses from the embedded HTTP server arrive tens of milliseconds late whenever a reply goes out in more than one write. The client's delayed acknowledgements hold up every write after the first. Replies should go out promptly, because this latency adds up across kiosk requests and distorts reliability measurements.

Today process_and_close_socket takes the accepted socket and hands it straight to a Connection with default socket options, so Nagle's algorithm stays on. An answer is written in several pieces, probably headers and then body. The first small segment goes out, and Nagle holds back the next one until that segment is acknowledged. The client delays its ACK, so each later write stalls for tens of milliseconds. The fix is to set TCP_NODELAY on the socket right at the start of process_and_close_socket, which needs netinet/tcp.h. Doing it per accepted socket covers every connection in one place. The other option is to gather each response into a single buffer before sending. That would mean reworking the write path in Connection, and streamed bodies would still fall into the same trap.

I ignore the return value of setsockopt. If it fails, the connection still works and is only slower. I want a comment beside the call explaining why it exists. A test should time a sequence of requests through the server against the simulator and check that per-request latency stays well under the delayed-ACK interval.